When a slideshow's photos have been moved or renamed, the program can already say how many are missing, but it gives no way to repair the project short of re-adding each photo by hand. There is also no way to hand a slideshow to someone else, or move it to another machine, with all its photos and clips collected in one folder. The File menu should offer both. Separately, the Edit menu lacks entries to select every slide and to delete the selected slides, so these storyboard actions are hard to discover.

Today the main window's File menu has New/Open/Save/Save As and then commands on the whole slideshow such as Fit to Music. The Edit menu holds undo and redo. Slides whose photo file has vanished are flagged (a test already checks that Start and Preview report how many are missing), but nothing lets the user point at a folder where the photos now live, and nothing packages a project with its media. I want two File entries right after Save As, each with its own slot so tests can call them directly: one that saves a copy along with all its photos, and one that finds missing photos.

For the copy, I ask for a file name through dialogs_.saveProjectFile, starting in the project's folder (or the store's target path for an unsaved project) and proposing a subfolder "NAME with photos/NAME" plus the project extension. I append the extension when the user left it off. The document comes from documentToSave() after ending any duration edit, so a half-typed value is not lost. The actual copying lives in a separate project-level helper, saveProjectCopy, run under runWithProgress with a callback that reports a percentage and returns false once stop is requested. I keep it out of the window because it is file work that the project layer can test on its own. Cancellation returns silently; failure shows the helper's message or a generic one; success names the folder and counts files that were missing and could not be copied. The open project is not touched: projectPath_ stays as it was and the slides keep their paths.

For finding photos, I first count slides where isSlidePhotoMissing is true; with none I say so and stop before asking for a folder. Otherwise I ask via dialogs_.chooseFolder, defaulting to the project folder or the home folder. The search, again in the project layer, gets the project folder and the chosen folder, runs under progress and stops on request. Found photos get their new path, lose the missing flag, and have thumbnailIndex reset to -1 so the thumbnail is made from the real file. All of that goes through one history().record call named "Find Missing Photos", so a single undo reverts it. I guard against a slide index beyond the slide count. The message gives "Found X of Y missing photo(s)." plus how many remain, clamping so the remainder never goes negative.

In the Edit menu I add a separator, then "Select All Slides" on Ctrl+A and "Delete Selected Slides". Ctrl+A is safe because a focused text field takes the key first; Delete carries no shortcut because the storyboard already owns that key. Select All builds the index list from photoSlideCount, calls selectSlides, and focuses the storyboard; Delete calls storyboard_->deleteSelection(). On aboutToShow I enable them only when there are slides or a selection.

The header needs the two slots, two action members and accessors for the tests. I also include the missing_photos, project_copy and main_window_dialogs headers.

The test should set up three slides pointing to a vanished folder, put two of the photos in another folder, and check the exact summary text, the repaired and unrepaired paths, and the undo label. Then it should save a copy and read it back: the photos should sit under the new folder and exist on disk, while the open slideshow's paths and empty project path stay unchanged. Last, it should check that select all, delete and undo move the slide count from three to zero and back.